The section controls in the Play group are greyed out until a file is open. While nothing plays, you cannot type a Begin or End, pick a repeat mode or play a section. Section times are also whole seconds only ("00:00"), which is too coarse for practice loops. Nothing shows how long the section is, and there is no menu way to zoom the waveform.

Wanted:
- Begin, End, Play Section and the repeat choice work while stopped. Only the commands that take the current position wait for a file.
- Times show hundredths ("00:00.00").
- A label next to the fields shows the section's length, or "No section" when there is none.
- The Playback menu gets a Zoom submenu: Zoom In, Zoom Out, Zoom to Section, Whole File, each with its own shortcut.

Today the startup test for the main window checks that btnPlaySection, edtBegin, edtEnd, cbRepeat and btnSetBegin all start disabled. The preview controller greys the whole section row until a file opens. The fields start as "00:00" and are read in whole seconds, and keys and mouse move the section in steps of SectionStepMs, which is 100 ms. So a stopped player gives no way to prepare a section, and the precision is a tenth of a second at best, with only whole seconds visible. I am changing the controller and the form to fix this, and these window tests have to describe the new starting state.

I split the section controls by what they depend on. btnSetBegin and btnSetEnd, and the miSetBegin action, copy the player's position into a field, so they mean nothing without an open file and stay disabled. Typing into edtBegin and edtEnd, playing the section, choosing a repeat mode, and the keys that nudge an end by a fixed amount need no position, so they are enabled at once. The test should therefore check two groups of widgets with opposite expectations rather than one loop. It should also check one action from each side: miSetBegin disabled, miBeginLater enabled. That catches a regression where the whole section action set is toggled together again. The playback tests' stopped look changes in the same spirit, with the E position now lit.

The new length label, lbSectionLength, belongs in the enabled group. At startup the controller sets the section to zero-to-zero, so the label has to read "No section", and the test pins that text. I prefer asserting the exact caption over merely checking that the label exists. The empty-section case is the one a user sees first, and it is the case most likely to show a confusing "0.00" instead.

The time format moves to hundredths. SectionStepMs becomes 10. The form creates both edits with "00:00.00", and their width now fits "0:00:00.00" so an hour-long file's text does not clip. The captions test that reads edtBegin's display text must expect "00:00.00". I drop the old whole-second mask handling (SetEditMaskKeepText and FieldSeconds) rather than extend it. An input mask cannot comfortably allow a field typed without hundredths, which the field should expand once it loses focus. The playback tests cover the parsing through SectionTextToMs; here I only pin the initial text.

For zooming, the waveform already zooms with the mouse, but a menu entry makes it discoverable and gives it keys. I add miZoomAction "&Zoom" as the last item of the Playback menu. Its miZoom submenu holds four entries:
- miZoomIn, "Zoom &In", Ctrl+=
- miZoomOut, "Zoom &Out", Ctrl+-
- miZoomSection, "Zoom to &Section", Z
- miZoomAll, "&Whole File", Shift+Z

The describe helper only reports the first shortcut, so I add a check that miZoomIn carries two shortcuts. The second one covers layouts where the plus key needs Shift.

The menu-bar expectation line is only rewrapped and keeps the same four menus. It is worth confirming that adding miZoomAction inside the Playback menu does not also add a top-level entry, which the unchanged list guards. I should also look at whether the PopupMenu1 expectation needs zoom items. I am not putting them there, so it stays as it is.